The MTS fragment scan keeps its state in one global for the whole program. Its records also go into a global table. So only one scan can run at a time, and one scan's leftovers can leak into the next. Each scan run should own its own MTS walk, waiting records and fragment count.

Today the header's MTS entry points take no run. InitMtsCandidate needs only the block's first sector. FinishMtsFragmentScan needs only dataEnded, and MtsFragmentCount needs nothing. Behind them sits one file-scope MtsScanT Scan, and records are filed into the global SectorInfoTable. HandMtsBlock already receives a ScanRun, so it is the odd one out. The cleanest path is for every entry point to take a ScanRun& and for the state to live on the run. It should be made on first use, so a run that never meets an MTS block pays nothing. The carve window and the video atom search are moving to the run in the same way, so this matches them.

The validator is called with only the candidate and the view. The walk therefore has to carry a pointer back to its run, so EndFragment can file into the right run. Callers of the three changed functions need updating. A test should run two scans one after the other and check that fragment counts and filed records do not carry over.